The RidottoCessatiEParziale test in the ClsCritto suite keeps its four expected outcomes inline, in a struct array holding references to option objects. Each case pairs a load mode with a separa_cessati flag, an expected loaded-row count and an expected rendered table. Adding or reviewing cases means editing C++ and rebuilding, and escaped table strings with embedded newlines are hard to read. The cases should live in a plain data file under the test data directory, and the test should load them from there. Coverage must stay the same, and the test should fail if the file yields fewer or more cases than expected.

Today the test builds three OpzioniCarica values: tutte (defaults), ridotto with ridotto set, and parziale with lettura_parziale set and tabella_autorizzati set to {0, 2, 4}. It then walks a local array of four cases. For each one it sets a.tabella.separa_cessati, loads the fixed four-record CRLF file with columns numero and nome, and checks three things: the rendered view, righe_caricate(), and righe_in_coda(), which must be 1 when separating ceased rows and 0 otherwise. The expectations are fine. The problem is that they are code, with multi-line tables squeezed into escaped literals.

I'll move the four rows into ridotto_cessati_parziale.txt under MERAVO_DATI and read them with prova::casi_da_file. I'm assuming that helper returns a sequence of string fields per case and already handles multi-line table text. I need to check how it handles trailing newlines and the "|0|" empty-slot lines, because the expected view ends in "\n". The field order is option name, separa_cessati as "1" or "0", expected count, expected table. The options can't come from a file because they are structs, so I'll keep them in code in a std::map keyed by name and built with designated initializers. A lookup through opzioni.at(c[0]) then throws on a misspelled name instead of silently picking defaults. Designated initializers need C++20, or a compiler extension, and the members have to be written in declaration order, so I should confirm the build's language standard.

I'll replace the reference-holding struct rather than keep it next to the file loader. Keeping it would leave two sources of truth. For the expected queue count, I'll compare against a.tabella.separa_cessati after assignment instead of re-parsing the field. I'll use .at() on the first field access so a short record fails loudly rather than reading out of bounds. The count is parsed with std::stoi, which throws on junk.

The test should pin the case count with EXPECT_EQ(casi.size(), 4u), so an empty or truncated data file can't pass by looping zero times. The order of the four cases must stay the same, because the same AmbienteTabelle is reused and the later save check depends on the final state: the parziale load with two empty slots. The data file also has to be added to the repository and, probably, to whatever build rule installs the test data.